The tab control repaints its whole page panel on every paint event: it refills the background and redraws the shaded frame, even when only a small area inside the panel changed, such as a rewritten label or a moved slider. These frequent small updates should cost little, and nothing on screen should look any different.

Right now TabControl::paintEvent ignores the event. It opens a QPainter, fills the panel rectangle (from the pixel edge of pageTopTwips() down to the bottom) with the window brush, then draws a one-pixel qDrawShadePanel around it. When autoFillBackground() is on, Qt has already painted the window brush before calling us, so our fill repeats work. Also, an exposed rect that sits strictly inside the frame has no frame pixels in it, so drawing the frame there does nothing.

So I read event->rect() and check whether it lies inside the panel inset by one pixel on each side. If it does and the background is auto-filled, I return early and never create the painter. If the background is not auto-filled, I still do the fill myself. I fill the whole panel and let Qt clip it, because working out a fill for just the exposed area buys little. Whenever the exposed rect reaches the frame, I draw the frame. This needs the QPaintEvent include. A test should check that a repaint inside the frame keeps the background, and that repaints touching the frame edge still show the frame.